A recording finishes as a fragmented MP4 whose header never states how long it is. Players and tools that trust the header show a length of zero or "unknown", even though the fragments play correctly. When a recording finishes, the header should give the real length for the movie, for each track and for the fragments. The size of the header must not change, and nothing after it may move. Very long recordings must not have their length cut short. Two smaller faults should also be fixed: a window that shrank to an odd size loses its last column and row, and the capture stalls while new pictures are being made.

Today the muxer writes the movie box at the start, before any length is known, and then appends fragments. Finishing only adds the last fragment. The current test relies on that: it requires the finished file to begin with exactly the bytes that were on disk during recording. The fragments carry correct times, so ffprobe reports about 6 s. The mvhd, tkhd and mdhd length fields stay as they were written at the start, and there is no mehd. A player that reads only the header sees no length.

I will rewrite those fields in place when the recording finishes. Rewriting the whole header is not an option, because the fragments follow the movie box. If the box grew, every moof would shift and the data offsets would break, and a file that plays during recording should stay that way. So the movie box keeps its size, and only bytes before the first "moof" may change. The test will check from four bytes before the first moof to the end of the earlier snapshot and require that range to be unchanged.

The fragment duration needs room for a new mehd inside mvex, since mvex has nothing to spare. I take that room from the box that follows mvex, which usually holds the muxer's name of itself, udta, or a free box. A version-1 mehd is 20 bytes. A free box of exactly 20 bytes gives it all. A larger box gives 20 and must still hold a valid box of at least 8 bytes in what remains. That rules out a udta that would be left with only 4 bytes, a udta that is too small to begin with, and any other kind of box, such as meta. In those cases add_fragment_duration returns false and leaves the bytes exactly as they were. write_durations still fills in the movie, track and media lengths, and the fragments length stays absent (-1 in the test helper).

The version-0 fields are 32 bits wide. Fourteen hours at a 90 kHz media timescale overflows them. A field whose value does not fit must say "unknown" (0xFFFFFFFF) rather than wrap. The movie and track lengths, in the movie's 1000 timescale, still fit. The 64-bit mehd holds the whole value. I will build a synthetic movie box with small helpers for boxes and full boxes, and run it through both calls for each of these cases.

On a real file, I set each track's length from its own packets. For video, that is the last frame time plus one interval. Sound is padded by the codec to its frame size, so it may run a little longer, and the movie length is the larger of the two. The test compares the track and media lengths with the ends of the packets that ffprobe reports, and checks that mehd matches the movie length. A recording with repeated frames must still state 2 s.

Other things change along with this. Frame drops its second time point, because a frame is paced and stamped by the time it was read. Every place that builds a Frame needs updating. A frame smaller than the picture and of odd size has to be copied whole, including its last column and row, with black around it. I test that on a grey frame with a white edge. The picture pool stops relying on manual top_up calls. It keeps a few free pictures and makes new ones on its own thread after a stall, so the test waits for spare() to reach 4 and then checks made(). BlockHints must report every block as stayed for a repeat, even when the first picture had no hints.